The device simulator has no direct way to plug or unplug the board from the USB. The only control is a fault that unplugs it after a number of frames. Its settings also cannot set how long a read runs into time-outs. Tests need to set both directly, by name, to reach disconnect and slow-read behaviour on demand.

Today the key table in BuildTable covers fault injection such as fault.unplug_after_frames, which carries SideEffect::Replug, along with device.list_fails and timing.realtime. No key sets the board's plugged state outright, and none sets read wait. I am adding a plugged flag, which defaults to true, and a readWaitMs counter, which defaults to 0, to Settings. Both need keys. I give the plugged key the new SideEffect::Plug and do not reuse Replug, because Replug is tied to the frame-countdown fault. Plug means a plain state change, and the simulator probably has to react right away by attaching or detaching the device. That handler still needs writing and checking wherever side effects are dispatched.

For timing.read_wait_ms I write a custom entry with ParseUnsigned capped at UINT64_MAX, because the field is a uint64_t. The getter is std::to_string. Per the settings comment, the wait is real when pacing is on and only counted when it is off. Tests should check that each key round-trips through set and get. They should also check that device.plugged false actually removes the device, and that bad numeric text is rejected.